When a catalog load finishes, the lists stay hidden until their search indices are built, because those indices travel with the loaded lists. A large account therefore waits on index work it does not need yet. Lists should be painted as soon as they arrive, with the search indices following once they are ready. The warm start should also read the cache away from the main thread and show what it finds without losing a newer reload. Cache reads and saves from jobs that overlap should never interfere with each other.

Right now the result of a catalog load carries its own SearchIndexCache. DeliverCatalog builds an index for live, movies and series before it calls mailbox.Deliver, and the Applier then moves each index into state.searchIndex. Every load result waits on index building for every kind it contains. For the warm start there is already a separate SearchIndexPrepared result, applied only while its list is still the one shown. I will reuse that path for loads and not keep the index inside CatalogLoaded. The job delivers the lists first, keeps shared pointers to them, builds the indices afterwards and delivers them as a second result. The existing "still shown" check then drops an index whose list a later load has already replaced. This means the field comes out of the struct and the applier stops reading it. The comment on SearchIndexPrepared should now cover loads too.

The boot cache read also becomes a job result of its own, CatalogCacheRead, holding the catalog, a hit flag, the live orders and the lists shown when the boot started. The applier merges a kind only when the list currently shown still equals `replaced`. That way a reload that delivered first keeps its newer lists. On a miss it only swaps in what stays shown. Since reads and saves now run on jobs that may overlap, every cache access goes through a single mutex.

Tests need to change. The first-run test can no longer assume the indices arrive with the lists, so unless the series index already matches the series shown, it pumps until SearchIndexPrepared arrives. A watcher on meta.txt renames counts cache writes, which pins how many saves each load makes.